The label-placement check lives in the stimulus field unit tests. It only samples 200 seeds on a fresh field with request 1, so it never sees the label positions a real run produces trial after trial. The check that every label stays inside its own cell of the 6 × 5 grid should instead cover every trial of the whole-run test. The unit file's header should then describe what it still catches.

Today StimulusFieldTest has EveryLabelStaysInsideItsOwnCell. It loops seeds 1 to 200, calls SetDisplay with Request(1), and checks each of the LABEL_COUNT labels against its cell. The cell is w = 7360/6 wide and h = 5520/5 tall, offset from FIELD_LEFT and FIELD_TOP, and the test allows half a twip for rounding. That only exercises one request type on a fresh field. The whole-run test already walks every trial and reads Label1 positions for the holder, so the same bounds check fits naturally inside its per-trial loop. There it sees real sequences of requests and the state carried between trials, and it needs no separate seed sweep. I'll move it there with the same inequalities, using 1104 for the cell height (5520/5), and print the label number and position on failure.

Once the check is moved, the unit file no longer catches a label placed outside its cell. Its opening comment should drop that and say what remains. The position-rounding direction and the target digits stay covered, and the comment now mentions target slots given the wrong digit, which TargetSlotsShowTheNextDigit probably already checks. The bounds must stay exact: at least half a twip inside the left and top edges, and no more than half a twip past the right and bottom edges.